When a run finishes, the log shows only the result, the "Открываем файл с результатами" message and the progress reset before the UI returns to idle. It never says what the run actually did: how many search queries were sent and how many failed, how many trades the register reported against how many were found or skipped via skip.txt, how many cards were fetched or failed, how many rows were written, whether any trades could not be reached, and how long it took. Without that, a user cannot tell a complete run from one that quietly lost data. The log should end with that summary, and the same figures should be available to check in code.

At the end of a successful run the engine reports HandleRunResult with "ok", then "Открываем файл с результатами", a ShowProgress back to 0, and finally UpdateRunUi with the hourglass off. Nothing adds up the work done along the way. In the complete-run test the data has four first queries plus two further pages, 126 trades reported by the register, "dup" met twice, "skipme" skipped, and 124 cards yielding 244 lots. None of those totals reaches the user, so a run that dropped trades or failed queries would look the same as a perfect one.

I want the run to count these things as it goes and keep them in one summary object on the run. The run exposes that object so tests can assert the exact numbers: end state Finished, 6 queries asked, 126 reported, 125 found, 1 skipped, 124 cards, 244 rows. It also gets a single yes/no answer on whether the run is complete. The same figures go into the log as a heading "Итоги: работа завершена", a line on queries and trades, a line on cards, rows and unreachable trades, and "Время работы: …". These lines come after the progress reset and before the final UpdateRunUi. I prefer a structured summary to tests parsing log text, because the numbers are what matters and the wording may change. The log lines are still checked verbatim, since they are what the user reads.

There are subtleties. The reported count includes the duplicate, but the found count does not, so 126 against 125. The skipped trade counts as found but gets no card. Failed queries and failed cards need their own counters even when they are zero. "Торгов не достать ни одним запросом" must be tracked where the engine gives up on splitting a query. Elapsed time is not deterministic, so the test checks only its prefix. If queries run on several workers, the counters have to be updated safely from each of them. That still needs a look in the engine.

The test that checks paging at 999 and splitting at 1000 asserts the order in which the register receives calls. With more than one worker that order is probably not stable. So I give the test helper Start a worker count and pass 1 there, so the register sees the queries in the order they were queued.